The turning instructions are written into a grid as a side effect of drawing the band. So they only match the band as long as every redraw happens to rewrite them. Redrawing a lower row alone cuts the grid back, and a band woven without a view has to carry a grid around anyway. I want the instructions read straight from the woven band: one entry per pick and card, nothing outside the band. The document tests need to check the pattern through those instructions and no longer through a drawing-time grid. They also still need to prove that a failed pick leaves the pattern untouched.

Today `WeaveBand`, `WeaveRow` and `DrawRow` take an `InstructionGrid*` next to the canvas, and each row writes its own text into it as it is drawn. The document exposes that grid through `Grid()`, and the document tests lean on it in several ways. The opening test checks 97 rows and a header line with "6" in column 6. The add/remove test counts grid rows. The snapshot compares every cell text before and after an operation. That ties the instructions to painting. A partial redraw changes how many rows the grid has, and the grid is a second copy of state that can drift from the band.

The engine side is moving to a value, `TurningInstructions`, built from the band itself. `Picks()` is the band's count minus one, because row 1 is the threading and not a pick. `Cards()` gives the card count. `Text(pick, card)` and `At(pick, card)` answer for cells inside the band and give nothing outside it. The driver already returns it from `Instructions()`, and `PatternState` now holds `instructions` built by `InstructionTexts`. So this file has to follow. `FullRedraw` calls `WeaveBand` with only the canvas and geometry. The snapshot compares `instructions`, and the row counts become pick counts. A 98-row band has 97 picks. The eight-card single-row band from Apply has 0 picks and 8 cards. After taking off the pick above the canvas there are 96 picks. The header-line checks go away, since card numbering is no longer a grid row. The headless test compares only the decks, because the instructions now follow from the band and comparing the decks covers them.

The harder part is the failure test. It used to make card 2 claim column 9 of a six-card grid so that `Row.WriteInstructions` failed halfway through, which showed the rollback. With no grid to write, that failure point no longer exists. A position past the card count should now be refused up front. The test should pin down that `AddPick` throws `AppError` for it and that the snapshot is unchanged. It should not expect a false return with a recorded trap.

To keep covering the rollback path, I need something that fails after the engine has accepted the pick. The natural place is the view. I give `RecordingSurface` a `failNextPass` flag. `PassFinished` still records the pass, and then, if the flag is set, runs `Trap("BandView", "PassFinished", ...)` throwing `AppError(ErrorNumber::OutOfMemory)`. This stands for a view that cannot hold its picture. I clear the flag with `std::exchange` so it fires exactly once. The document's own redraw while it puts the pattern back must succeed, or the test would be checking a second failure rather than the restore.

With card 2 set back to position 2 and the flag raised, `AddPick` should return false. The recorder should be non-empty with `Where()` equal to "BandView.PassFinished", and `ExpectSame` against the earlier snapshot should hold. That snapshot covers decks, sequence, the changed flag, block size, instructions, picture and draft size.

Other suites use the same API and need the same treatment. The pick-edit tests read cells through `Text`, and the instructions tests assert the new shape directly: out-of-band lookups give nullopt or an empty string, and a default-constructed value has no picks. I should also look for any remaining caller that still passes a grid pointer.